The list tool's encode command can already turn a Quran in the chapter|verse|text form into a list with a part per surah. But the surahs come out numbered, not named, and nothing marks where the Madani mushaf's pages, juz, quarters and manzils begin. Anyone who memorises or revises by page or juz has to add those markers by hand. I want `zorvel-list encode --parts --mushaf TEXT ZVA` to name each surah and mark those divisions as that mushaf has them. It should refuse, and say why, any verse the mushaf does not contain.

Today the list tool tests describe each encode case by a single bool, `parts`, and encodeKeepsTheTextOrMakesParts turns it into either an empty option list or `--parts`. refusesWhatItCannotKeep always runs plain `encode TEXT ZVA`. Neither test can express the new invocation, `encode --parts --mushaf TEXT ZVA`. In main, that invocation is accepted only as exactly five arguments, with `--parts` before `--mushaf`. So the tests have to pass arbitrary option lists through to the tool.

I am replacing the bool column with a QStringList `options` column in encodeKeepsTheTextOrMakesParts_data and adding one to refusesWhatItCannotKeep_data. The options are spliced between `encode` and the file paths in both test bodies. I considered adding a second bool, or a separate test function for the mushaf. A list is closer to what is really under test, which is the command line itself. It also keeps the as-given, `--parts` and `--mushaf` rows side by side in one table, each showing the text it decodes back to. The existing rows keep their inputs and expected outputs. They only swap `false` for an empty list and `true` for a shared `parts` list.

On the tool side, encode takes a `Made` value instead of the bool. For Mushaf it calls `textimport::mushafText` with `mushaf::madani()` and fails on the source with whatever trouble string comes back. After that, every path goes through the same CR LF ending and the same unkept-character check as before. The usage text gains the new form. The item list learns to read `## kind name` lines as division markers that leave item numbering alone. That parsing has its own tests in the item list suite.

For the positive case I chose a single verse, 78:1. It is small enough to spell out the whole decoded result. The expected result is four markers: `## juz 30`, `## page 582`, `## quarter 233` and `## manzil 7`, in that order. They are followed by the surah heading in Arabic, not a number, and then the verse text. That pins the marker order, the marker text, the named heading, and the fact that markers come before the heading of the surah they start in. If any of the mushaf numbers or that order shifts, this row breaks.

For refusal I use 2:286 followed by 2:287. The first verse is real and the second is one past the end of al-Baqarah. The expected stderr contains "Verse 2:287 is not in the map of the Madani mushaf". The existing checks still apply: exit status 1, and the source path appears in the error. So this row also confirms that mushaf trouble is reported against the input file, like the other refusals. The other refusal rows get an empty `none` list, so their behaviour is unchanged.

Other edge cases are probably worth rows later. One is a verse whose number is zero or whose surah is past the last one. Another is input in the stanza form rather than chapter|verse|text, and the same verse twice. I am keeping this change to the two rows that pin down the command line's contract. I will still need to check how mushafText words those other refusals before writing expectations for them.